The controller's setComponentHandler and connect call addRef on the host's handler or peer while holding the controller's internal mutex. If the host's addRef calls back into the controller, that callback blocks on the mutex or deadlocks. Hosts are free to do such things, so the controller should take its references on host objects without holding its lock. The results seen by callers and the reference counts must stay the same, including when a connection is refused.

Today setComponentHandler locks mutex_, returns early if the handler is unchanged, and otherwise calls handler->addRef() under the lock before swapping componentHandler_. It releases the old handler only after unlocking. connect does the same for the peer: under the lock it refuses a different peer with kResultFalse, and otherwise calls other->addRef() and swaps peer_. The release calls are already outside the lock, but the addRef calls are not. A host whose addRef reenters the controller, for example by calling revision(), contends for mutex_ while this thread holds it.

I'll move addRef ahead of the lock. Once the reference is taken up front, every path has to hand back exactly one reference after unlocking. So I keep a single pointer, drop, that starts as the incoming object. If the object is stored, drop becomes the previous occupant. If it isn't stored (same handler, refused peer, or an exception), drop stays as the new object and its extra reference is released. Null handlers skip addRef. Instead of returning early inside the lock, connect records its result and returns after releasing drop.

The processor's connect needs the same reshaping. Its generation and ticket reset must still run only when no peer is held. Tests should check that the host's addRef callback can reach the controller and the processor without blocking. They should check that setting the same handler twice leaves one kept reference, that a refused peer's count returns to its start, and that handler and peer counts return to 1 after disconnect and clearing. The CountingPeer helper probably moves into a shared test header, with an onAddRef hook.